When a read or write fails and the user picks Cancel at "Check Connection. Retry or Cancel?", the exchange simply stops. No end frame goes out, so a radio that was answering is left in programming mode, and the message that follows does not say what went wrong. A radio that never answers, one that keeps rejecting a block, an echoing cable, another device on the port and an unplugged adapter all look the same.

Cancel should take the radio out of programming mode wherever one answered. The follow-up message, in English and Chinese, should name the block, the number of tries and any wrong bytes received. It should also say whether the radio has left programming mode.

Right now the engine only knows that a block timed out. `blockTimedOut` leads to `connectionPrompt(bool retryCancel)`, and Cancel there ends the exchange. The last thing on the line is the unanswered read or write frame, not an end frame. The engine keeps no record of the failure, so whatever message follows has nothing specific to say. There is also no way for the host to report that the port went away, and a reply is accepted on its bytes alone, whenever it arrives.

I want the engine to record the failure as data, not text. A `LinkFailure` holds a kind (no answer, wrong answer, port gone, other device, no radio), the block's address and length, the number of tries, the unanswered frame, what came back and a reason string. Wording belongs elsewhere: a formatting function can render it per language, and tests can check both the kind and the sentence. Next to it, an `EndFrame` state says whether the end frame was not needed, answered, unanswered or could not be sent. The user learns from it whether the radio is still in programming mode. `connectionPrompt` gets a kind argument, and `noteFailure` fills in the record. `cancelExchange` replaces the bare stop, so Cancel sends `kEnd` when a radio answered in this exchange. A radio that never answered anything is not sent a frame it cannot hear. After a failed port search, `listeningOn_` remembers where a handshake was acknowledged, so the end frame probably has to go out on that setting.

Wrong answers need their bytes kept. `wrongReply_` holds the last reply the block in flight did not take, and it is cleared in `nextReadRequest` and `nextWriteFrame`. `isRequestedBlock` and `namesWhatWasAsked` decide whether a reply belongs to the block that was asked for. An identity reply, a version reply or the sent frame echoed back should each be named as such.

Telling an echo or a stray 0x06 from a real answer needs time as well as bytes. The host may offer a `lineClock`. A serial port has one. The unpaced simulator does not, since it hands replies over at once and no line time applies. `LineTime` converts a byte count to time at 9600 baud, 10 bits a byte. `sendFrame` records `sentAt_` before it hands the frame over, so any estimate of the earliest reply errs early. `replyTiming` then sorts a reply into early, in time or late, allowing `ackSlack` for the radio's turn-around and the adapter, and 4% for baud clocks unless the clock is `exact`. `takeReply` receives that judgement. `fastLine_` marks a line that answers sooner than 9600 baud allows, which points to a loopback.

Unplugging arrives through `onLineLost`. The exchange runs on to the connection prompt without trying that line again, `endFrame_` becomes unsendable, and OK reopens the port. `openLink` clears `lineLost_` once a reopen succeeds. If a different device answers after the line comes back, `anotherDevice` compares its identity (`lastIdentity_`) against `firstIdentity_` and reports it as another device. `begin` resets all of this state but `lastIdentity_`, and a successful `endExchange` clears `failure_`. The Qt session has to connect the transport's `lineLost` signal and implement `lineClock` from a `QElapsedTimer`.

Tests should pin down several things. After Cancel on a silent block, the last frame sent is `0x45`, the radio is out of programming mode, `endFrame()` is `Answered`, and the reason names the block range and 3 tries in both languages. Each injected fault (bad checksum, garbage, identity reply, version reply, echo) should yield a wrong-answer failure that quotes the bytes. A radio that acknowledges the handshake but ignores the identity request should get an end frame after the search gives up. A radio that never answered at all should get none.